When a child window is closed and reopened while no other window of the program takes the focus in between, the reopening is not counted as an activation. It should be, so that the window refills itself on every showing, just as it does when the focus returns from another window.

The event filter already clears active_ when the watched window is hidden, so a later activation should count again. But counting only happens through focusMoved, which probably runs only when the application reports a change of focus window. If the platform window kept the focus while it was hidden and shown again, no such change ever arrives, and the reopened window is never treated as activated. That is the case where the child window is closed and reopened with openOverMainWindow and nothing else took the focus, which the test expects to bring activations to 3.

I will handle the Show event in the same filter. When the shown window is not active_, has a windowHandle, and that handle is already QGuiApplication::focusWindow(), I call focusMoved with it myself. Checking that windowHandle() is not null covers a native window that does not exist yet. The watched != active_ guard keeps a window that is already active from being counted twice. If the focus moves normally after a show, the usual focus-change path still handles it. The test should close and reopen a child window with no focus change in between and check that exactly one more activation is counted.